Opening a damaged or hostile archive can cost far more than the file justifies. If one entry's header and data sit inside another entry's stored data, the archive lists both, and extracting them writes more than the file holds. This should happen neither through the central directory nor through the recovery scan of local headers. The recovery scan should also obey the same entry limit as a directory: a file made of nothing but bare local headers should open up to that limit and be refused as damaged (native error 00048) beyond it.

The directory reader already caps the number of entries with a file-local constant, MaxEntries, set to 200000. The comment says the cap exists because a directory of millions of tiny records would cost gigabytes. The recovery path that scans local headers when no usable directory exists probably does not count against that cap, and a bare local header is only 30 bytes, so a modest file can produce an enormous listing. Neither path probably checks whether one entry's stored data contains another entry's local header. A stored entry whose payload is a complete local record will therefore be listed twice over the same bytes, whether a directory points at both offsets or the scan finds the inner signature.

My plan is to make this a single rule: an entry whose local header offset falls inside the data range of an entry already accepted is damage, reported with 00048. It should be refused, not silently dropped. I could instead have the scan jump past each entry's compressed data so the inner header is never seen. That would only cover the scan, though, and it trusts sizes in exactly the files we suspect are damaged. The directory path would still accept the same pair. Treating overlap as damage on both paths keeps them consistent.

The limit needs to live where both the directory reader and the scan can reach it, and where tests can compare against it. That means moving it out of the anonymous namespace into the directory manager. The scan has to check the count as each header is accepted, not after collecting everything, so a file of millions of headers is refused without building the whole list. Scanning itself should be a single forward pass with a bounded window, reading each header from that window instead of seeking back into the file. Otherwise a file packed with signatures costs repeated rereads.

Edge cases to keep in mind: exactly at the limit the archive must still open, so the check is "more than", not "at least". Headers in the limit test have no name and zero compressed size, so they pack back to back. The scan must accept them as entries here, because refusing nameless entries belongs to extraction, not opening. The overlap check must compare offsets correctly when the inner entry's offset is the outer header length plus one name byte.

The first test builds entry "a" whose stored data is the full local record of a 5000-byte entry "b". It writes the archive twice, once with a two-entry directory and end record and once as the bare local bytes, and expects 00048 both times. The second test writes exactly the limit's count of 30-byte headers and expects "no error" with that many entries in CurrentDir. It then writes one more header and expects the exact message "Archive is damaged. Open failed - Native error: 00048".